Sorting a large list folded by case ends with a merge of the per-core sorted parts, and that merge runs on one thread. Every other stage uses all the cores, so on big inputs this last step holds the whole sort back. The final merge should use the available cores once the input is large enough to make it worthwhile, while small merges keep their current cost. The output must stay exactly what a single sort would give, including uneven or empty parts and lines that are equal or differ only by case.

Right now `mergedFolded` adopts every part's chunks into `out`, records each part's chunk offset in `base`, and runs a single loop. The loop scans the head of each part, picks the smallest by `lessFolded`, and appends it to `out.spans_` with `push_back`. It prefetches eight lines ahead in the part it just advanced. Parts come one per core, so the linear head scan is cheap. The real cost is that the merge touches every line once on one thread, after the parts were sorted in parallel.

I want to cut the merge into independent slices, one per part, and merge them at the same time. Slice boundaries come from the longest part: I take lines at even steps through it as bounds. For each bound I run a `lower_bound` in every part under `lessFolded`, and that gives a cut index per part. Slice t is, in every part, the lines between cut t and cut t+1. Because `lessFolded` is a total order and equal lines are equal bytes, every line in slice t is below every line in slice t+1. So placing the slices end to end gives the same list a single sort does, and ties across parts cannot be told apart. Each `lower_bound` starts at the previous cut for that part, so cuts never go backwards, even when consecutive bounds are equal. A fancier splitter, such as an exact k-way rank split, would balance better, but sampling the longest part is simple and probably good enough with one part per core.

For this to work, the per-slice merge has to write into fixed places instead of appending. I size `spans_` up front with `resize` to the total line count and pull the loop out into a member, `mergeSlice`. It takes the parts, `base`, its start indices by value (it advances them), its stop indices, and the output position. The output start of slice t is the sum of cut t over all parts. Slices write disjoint ranges of `spans_` and only read the adopted chunks, so they need no locking. The prefetch now checks against the slice's stop, not the part's size. The header needs the declaration and a threshold, `kSlicedMergeFrom` (8192). Below it the merge runs as one slice, with no threads and no searches.

Threads: slices 1 and onward run on `std::thread`s, and slice 0 runs on the calling thread, which then joins the rest. If starting a thread throws `std::system_error`, I merge that slice inline so the sort still finishes. I need `<thread>` and `<system_error>`.

Edge cases: an empty part gets cuts of zero and adds nothing. A zero-part input has zero texts, so it is a single slice whose loop stops at once. Bounds that are all the same line give empty middle slices, which is harmless. A part whose lines are all above every bound lands entirely in the last slice. The longest part is non-empty whenever the threshold is reached, and the sample index t·size/slices stays inside it for t < slices.

The test should build parts whose total is past the threshold: uneven sizes, one part empty, a few words repeated with case variants, and several numeric spreads. Spread 0 leaves only six distinct lines, so lines repeat across parts. One part gets a prefix that sorts after everything else, so it sits past every bound. After sorting each part with `sortFolded`, the merged `toVector()` must equal a plain sort of all lines.